In the check panel, messages that name a half-year such as «EF.2» can wrap in the middle of the code. Depending on the panel's width, «EF.» ends one line and «2» starts the next. That is hard to read, and it looks like two separate things. Codes like «Q1.1» already stay together. A half-year code should never be split across lines, at any panel width, and the visible text should stay the same.

FehlerAnzeigen drops the first two characters of the message (the bullet and the space) and inserts the rest as-is into the QTextEdit. Qt's line breaker probably treats a dot between a letter and a digit as a break opportunity. So in «EF.2» the line can break after «EF.». In «Q1.1» the dot sits between two digits and is not broken, which matches what we see. I don't want to change the message texts in the rules, because they are probably used elsewhere, for example when printing. A non-breaking space would also be wrong, since it would show up as a gap. Instead I'll insert an invisible WORD JOINER (U+2060) after a dot that has a letter before it and a digit after it. A lookbehind for \p{L} and a lookahead for \d cover exactly that case. Decimal numbers and dots at the end of a sentence are left alone. I'll use a static QRegularExpression and the _s literal, which needs the Qt::Literals namespace.

The header comment for FehlerAnzeigen should mention that half-year codes never break. The test should insert a message containing «EF.1» and «EF.2» and first check that the text, with U+2060 removed, is unchanged. It should then sweep the document width from 80 to 400, assert that no line ends with «EF.» (with or without the joiner), and confirm that wrapping actually happened at some width.